Tests cannot read a file step by step the way a loading between frames does. Stepped reads of real and damaged scenes need checking against whole reads: the same scene, or the same error with file, offset, chunk and text. Without this, the incremental path goes unverified.

The test fixtures header holds small helpers such as rkey for rotation keys and putU32 for patching bytes. Nothing in it drives Scene::readFileSome, which takes a path, a done flag and a LoadError and does one slice of work per call. The stepped read is being reworked so that a call reads a part of the file, then walks the chunks, then computes face normals. More steps now pass before done turns true, so every test that wants a stepped read would have to write the loop itself.

I'll add one inline helper that calls readFileSome until done is set. It returns the number of steps taken, or -1 with the error filled in when a call fails. The step count lets a test check that a large file really needs several steps. The -1 lets the malformed-scene tests compare the stepped error with the whole-read error field by field, and check a missing path and a folder that opens but cannot be read. It takes the path as a std::string, so the header needs <string>. The loop has no step limit, so it relies on readFileSome always ending with either done or a failure.